The processor's lane model, undo history and storyboard now live inside one lane document. Processor code reaches them through it, but the fuzz harness still calls the old getLaneModel accessor directly on the processor. The harness should go through the document, so the fuzz targets keep compiling and keep checking the same invariants.

The story-load fuzz target checks the playing flag. It compares story.isPlaying() against a condition built from parsed.count being at least 2, the delay lane not being split, and either arm flag being set. It reads the split state through p.getLaneModel(). The processor now keeps laneModel, undoHistory and storyboard under a document member: writeLaneCurves, readLaneCurves and applyStateXml all go through document.*. The fuzz helpers and the lane tests already reach the model through p.laneDocument().getLaneModel(), so I am switching this target to that path too instead of keeping a forwarding getter on the processor. Shims like that tend to spread, and every other caller has already moved.

The check itself should not change. It is the same expression with the same message, "playing flag", and only the accessor path differs. The story here still comes from p.getStoryboard(), so that accessor probably still exists and needs no change. Any remaining getLaneModel or getUndoHistory callers elsewhere in the tree still need a look. The existing fuzz corpus should keep passing unchanged, which confirms the invariant is intact.